The chart-window test fixtures each point the registry and the ini file at a temporary folder by hand in SetUp, then reset both in TearDown. This bookkeeping is repeated across fixtures and easy to get wrong or forget. Each test should get its own private registry and ini file through the existing per-test settings helper, with no manual redirect and reset.

Right now the fixture holds a QTemporaryDir named settings. SetUp asserts settings.isValid(), then calls velmora::IniFile::setFileLocation with iniPath() and velmora::registry::Registry::setFileLocation with a registry.txt inside that folder. TearDown puts both locations back to an empty QString. The sum-chart fixture repeats the same calls, so the pattern is duplicated. If either reset is missed or ordered wrongly, the settings leak into the next test. A velmora::test::PrivateSettings helper already exists with filePath, and it probably owns the redirect and the reset for its own lifetime. I'll use it as the fixture member and drop the manual calls from SetUp and TearDown. The include of QTemporaryDir goes, and support/PrivateSettings.h comes in.

The fixture still asserts settings.isValid(), and iniPath() still calls settings.filePath. So PrivateSettings needs an isValid() that reports its folder's validity, and I'll add one. Member order matters: settings is declared before site and windows. It is therefore destroyed after them, and the locations stay redirected while windows are torn down. It's worth checking that PrivateSettings really does the reset in its destructor. The existing tests should pass unchanged and show that nothing leaks between tests.